The upgrade report that `quorvel upgrade --json` writes, and its CSV twin, lists only each device's mac, ip, result, message, confirmed, contacted and byte counts. An auditor reading it afterwards cannot tell which image was sent, whether it was the right file, who ran the job, or when each device finished. The report should also carry, per device, its name and version when a search heard them, the time it ended in UTC, the image file's name and SHA-256, and the operator's local user name. Anything not known should show as null or empty.

Today FleetDevice records a job's outcome but not when it happened. FleetUpgradeReportJson and FleetUpgradeReportCsv take only the devices, so they have nothing to say about the image or the operator. I want to add two fields to each device. `began` marks that a worker of the job's last run took the device up, and `endedAt` is an optional wall-clock time point that stays unset until the run ends it. A reused job has to overwrite both on each run, so a Resume or Retry pass reports its own times and not the first run's. The job object in the other header is probably the place to stamp them, through an injectable wall clock so tests can fix the time.

The context belongs beside the devices, not inside them. The image name, its hash and the user are the same for every row, so I pass a FleetReportContext with a default argument. Existing callers and tests keep compiling, and empty texts become null. LocalUserName tries getpwuid_r on the effective uid first and falls back to $USER. ReportTimeText formats with gmtime_r and strftime to second precision with a trailing Z, so reports from different zones agree. The new JSON keys go after the existing ones and the new CSV columns go last, so readers that depend on position do not break.

Name and version come from the device only when a search heard it: `found` and a mac. A device that was only taken from a list should report null rather than guesses. The user name and image name are free operator text in the CSV, so control characters become '?' and a leading =, +, - or @ gets an apostrophe. Tests should pin down a fixed UTC time string, null fields when nothing is known, the column order, and the escaping.